When a view is unlinked from its navigator, the former navigator's I/O component keeps working on the main view's bitmap instead of its own new image. Unlinking also wipes a mouse-wheel handler the user set, even when the link never installed one. Flat scroll bars chosen before the window exists, or kept when it is re-created, never appear. All three should behave as set.

Today, when SetExternalBitmap gets nullptr, it makes a fresh TIEBitmap and swaps it into the layer. It tells nobody, so components that hold the bitmap keep pointing at the borrowed one, the I/O component among them. Calling NotifyBitmapChangeHandlers and then UpdateView on that path fixes this, the same way a real bitmap change is handled. SetNavigator's unlink always sets old->OnMouseWheel to nullptr. The link only installs a wheel handler when bit 0 of NavigatorOptions is set, so I only clear it under that bit. This assumes NavigatorOptions still holds the old link's options at that point, which I should check.

Flat scroll bars are only started in SetFlatScrollBarsValue, which needs a handle. So I override CreateWnd to call InitializeFlatSB whenever FlatScrollBars is on. I also reset HBarState, VBarState and the shown flags. Otherwise the cached state would probably stop the ranges from being pushed to the new window. The header needs the override. Tests should check that a user's wheel handler survives unlinking with options 0, and that the unlinked navigator's GetIO() works on its own bitmap.